The script-facing entry points behave poorly when something goes wrong. Failures that are not the library's own error type, such as a standard library exception raised while formatting the text JSON or while building and running a search, can escape instead of being reported through the last-error message. Converting a very large page to RGBA computes its buffer size without any limit. And if reading a document's text fails while the document is still arriving, that failure is remembered for good. Every failure should come back as a null result with a readable reason, oversized pages should be refused with a clear message, and a document still arriving should get another try.

Today `Guarded` catches only `kwen::Error` and `std::bad_alloc`. Anything else derived from `std::exception`, such as a length or range error from the standard library, passes through the entry point. Several calls also run outside `Guarded`. In `kw_text`, `FormatText` runs unguarded. In `kw_search`, building the `kwen::TextSearch` and calling `Find` are unguarded too. So the guard exists but does not cover everything, and its catch list is too narrow.

I will keep the `bad_alloc` handler first, since it derives from `std::exception` and its "Not enough memory" message is worth keeping. After it I will put a handler for `std::exception` in place of the `kwen::Error` one. That still catches the library's own errors, on the probable assumption that `kwen::Error` derives from `std::exception`, which I should confirm. I prefer widening the one helper over adding try blocks at each call site, because every entry point already reports failures through `lastError`. Then I wrap the JSON formatting in `kw_text`, and the search construction plus `Find` in `kw_search`, in `Guarded`, returning null when they fail.

`ToRgba` multiplies width by height as `size_t` and resizes `lastPixels` to four times that, with no limit. On a 32-bit target a huge page can wrap that product or ask for an absurd allocation. I will compute the byte count in 64 bits from the width and height taken as unsigned 32-bit values, and compare it against a fixed ceiling of 512 MiB. Anything larger throws a `kwen::Error` saying the page is too large to show at this size, and only then do I resize. No browser canvas shows more than that, so refusing is better than trying.

`ReadText` sets `textRead` before calling `Text()`, so any failure is stored in `textFailure` and returned forever after. For a document opened from arriving bytes, the failure may only mean its end has not come yet. The new order is to run `Text()` under `Guarded` first. If it fails and `Progress().state` is still `kwen::RestoreState::kGoing`, I return false without marking the text as read. `lastError` already carries the reason from `Guarded`, and a later call tries again. Otherwise I mark it read and keep `lastError` as the failure. This depends on the arriving state being reliable. Elsewhere, `Document::Arrive` is being tightened so that only documents opened from arriving bytes accept more, and none after the last part. That means a finished document should no longer look as if it is still arriving, though I still need to check how `Progress` reports it.

Tests should cover several cases. A page whose RGBA size exceeds the ceiling should fail with the new message and leave nothing half-built. A text read on a partially arrived document should fail, and then succeed once the rest arrives. A damaged complete document should keep reporting the same failure. A non-`kwen::Error` exception from formatting or search should surface as null with a message rather than escaping.